The record windows, including the weather fields, show "today" straight from the system clock. Tests can't set today to a known day, so checks on the default date and on two-digit years depend on when they run. I want one overridable source of today's date for all of these windows.

Right now WeatherFields builds its DatePicker with QDate::currentDate(). The expense fields, the weather add and edit windows, ApplicationPanel and DatePicker's own showStored and showToday do the same. twoDigitYear in the dates code also reads the clock directly. Each of these asks the system clock separately, so a test has no single place to fix the day. I'm adding today() to the dates namespace. It returns a day set by a test when that day is valid and falls back to the clock otherwise, and setToday() takes an invalid date to restore the clock. Every caller, this one included, switches to today() and includes windowkit/Dates.h. Changing callers one at a time or stubbing the clock per widget would leave some windows unfixed.

While I'm in the dates code, I'm making forStore and read build stamps in UTC, so a midnight that local time skips still exists. Tests should set a day and check that a new WeatherFields datBox shows it. They should check that clearing the set day restores the clock's day. They should also check that twoDigitYear follows the set year.